The panel's fixed design size (1024 by 209) currently lives as public constants on the plugin editor class. Anything else that needs those dimensions, such as layout code or tests, has to depend on the editor to get them. The size should have one home that does not need the editor, while the editor keeps its current sizing and scaling.

Right now the editor header declares panelWidth and panelHeight as static constexpr ints, 1024 and 209. The constructor uses them to size the content component and call setSize. resized() uses them to work out a downscale when the window is smaller than the panel, and to centre the scaled content. Because they are editor members, any code that wants the panel's own coordinate space has to include the editor. I would rather move the numbers into a small standalone layout namespace and drop them from the editor header than keep a forwarding alias there, so there is only one place to read and change the size.

The editor's behaviour should not change. I switch both the constructor and resized() over to the new width and height, and the scale and translate arithmetic stays the same. One point needs care: the width term in resized() multiplies by the literal 0.0009765625, which is 1/1024, rather than dividing by the width. That stays correct only while the width is 1024. Any other code that still refers to panelWidth or panelHeight also needs a look. A test should check that the editor opens at 1024×209 and that a smaller window scales and centres the content as it does now.